A stored personal file name such as ".kst" or "...kst" is still accepted when the profile location is worked out. Its account name is then empty or made only of dots, a name the user could never type. The backups would then get no folder of their own, or land in the folder above. Such a stored name should choose no file, just as it would be refused when typed.

Today forPersonalFile only asks isPlainFileName whether the whole stored name is plain. That catches "." and "..", separators and control characters. It then cuts the account name at the last dot, with no check on what is left. So ".kst" gives an empty account name and "...kst" gives "..". The backup folder name is the account name plus the separator, so it becomes a bare separator or the folder above. Typed names are already refused for this: accountNameProblem turns away empty and dots-only names. I want the same rule in both places, so I'll declare a shared isDotsOnly next to isPlainFileName. It is false for an empty name, because emptiness is its own case and accountNameProblem reports it with a separate message.

In forPersonalFile I'll work out the account name first, then refuse when it is empty or dots only, setting nameRefused. The header comment has to say this too. Tests should check that ".kst" and "...kst" are refused, that "home.kst" and a name with no dot still work, and that typed "" and "..." still get their own messages.